Two preference test files each build fake language entries with their own near-identical helper. One takes the native name as a parameter; the other derives it from the English name. The duplicated code should live in one place so that both tests build the supported-language list the same way. This cuts boilerplate and keeps future changes to the language record in one spot.

Right now this window test defines a local `Lang(code2, code1, name)` that fills a `structLanguages` with the two ISO codes and the name, and sets `sLangNameNative` to the name plus " (native)". It uses that helper to seed `Globals::oGlbSupportedLangs` with German, English, French, Finnish and a fake entry. The windowless preferences test has its own four-argument `Lang` that takes the native name explicitly. I'll move the builder into a shared `common/TestLanguages.h` as `TestLanguages::Make`. Each file then includes the header and pulls the helper in with `using TestLanguages::Make`, so the call sites keep their shape and only the name changes.

The real edge case is that the two helpers differ: this file calls the builder with three arguments, the other with four. The shared `Make` has to accept both forms. I need to decide what the three-argument form puts in `sLangNameNative`. If any assertion in this window test reads the native name, for example what the picker or list displays, the default has to stay compatible or those expectations need updating. I still need to check that. A passing run of both suites is the test here; no new behaviour needs pinning.